When the settings file cannot be saved, for example because the disk is full, the folder is read-only, or the file was damaged, the program silently loses typing results and settings. Users should be told once per run that "dovanel.iniを書き込めません". The results should still show and remain usable for the rest of the session.

Right now `IniSettingsMedium::setValue` writes through QSettings, calls `sync()` at once and returns nothing. Any write error just disappears. The store cannot know a write failed, so it cannot tell the user. I'll make `setValue` return a bool on the `SettingsMedium` interface. The ini medium checks QSettings' status after the sync. The store then reports a failure once per program execution, and offers `tryWrite` for callers that want silence. The catch is that QSettings keeps its first error. A file that loaded with a FormatError keeps reporting FormatError even after a successful rewrite, and that error also hides any later AccessError.

So on FormatError I open a fresh QSettings on `fileName()` and ask whether the file now reads cleanly. If it does, the damaged file has been rewritten whole, so I replace `settings_` with the fresh instance so later statuses tell the truth. If it doesn't, I return false. Any other status simply returns whether it is `NoError`. `MemorySettingsMedium` gets a `failWrites` switch that keeps values but reports them lost, like a full disk. A test should finish two runs with writes failing and check three things: exactly one message appears, the results still show, and the result count keeps growing.